Several unit tests across the suite pin incidental details rather than behaviour: exact rune blast times, an exact jump length, particle respawn ranges, and one cooldown tick. They largely overlap neighbouring tests and break whenever a tuning value moves. The maintainers want these over-specified tests dropped so the suite stays focused and less brittle. This includes the per-colour rune key test in the rune file.

In the rune file, EachColourHasItsKeyAndBlastTime zeroes all three cooldowns and places the mage at two x positions. It taps '2' and '3' and checks that green and blue are placed while red is not, and that each rune landed at the mage's x. It then holds both keys for one 16 ms update and asserts greenBlastTime is 500 and blueBlastTime is 300. Most of that probably repeats what LayThenTriggerWithTheirCooldowns already exercises for lay-then-trigger. The rest is literal tuning constants, which are the brittle part. The same pattern shows up in the jump, particle and monster tests being dropped alongside it.

I am deleting the test outright rather than loosening its assertions. A weaker version would mostly copy the neighbouring test. Before I do, I still need to check two things. First, whether the green and blue key mapping and rune placement are covered by some other test; if not, that coverage is lost. Second, whether helpers like tap and ScriptedKeys are still used by the remaining tests, so nothing is left unused. Nothing new needs pinning. The surrounding tests should still build and pass unchanged.